Scrolling far down the bills list keeps pulling in more pages of 30 bills, and each append should cost about the same however many bills are already shown. Today, when the list's storage has to grow, every bill already in it is moved one by one, so a late page can cost far more than an early one. I want appends that stay cheap as the list grows long. Every bill must still come through intact, with inserted rows announced to the view rather than the whole model being reset.

BillsListModel keeps its rows in a QList<BillSummary>. When a page is appended past the list's capacity, Qt reallocates. Because BillSummary carries no type info, Qt treats it as a complex type and moves each existing row into the new block, then destroys the old ones. With tens of thousands of rows, the page that crosses capacity pays for the whole list. That is the cost the append benchmark is meant to expose, and it is why I want the benchmark to also run at 100,000 rows, and to report median and worst cases instead of only a mean.

The fix I prefer is to declare BillSummary as Q_RELOCATABLE_TYPE next to its definition, so QList can realloc the block and move the bytes. The other option would be to reserve capacity in the model, but the final length isn't known while the user scrolls, and that only postpones the regrowth. The declaration is only correct if every member moves by its bytes. QString, the optional strings and the optional QDateTime probably do, because Qt's implicitly shared types are relocatable. Still, I need to check each member of BillSummary before writing the comment that promises it. The bytes of a std::optional include its engaged flag, so both the empty and the filled states have to survive the move.

The test therefore has to force many regrowths with varied data. It appends 80 pages of 30 bills under QAbstractItemModelTester in fatal mode. Odd bills get a customer name and even ones don't, so both optional states appear. Bills where i % 3 is nonzero have a null created_at, so createdAt is set only on every third bill. Each bill's total depends on its index. After the list passes through several reallocations, I check each field of each row, with SCOPED_TRACE so that a failure names the row.

I also pin down the signals with QSignalSpy, which needs its include. There must be no modelReset, exactly one rowsInserted per page, and the last insert must cover rows (kPages - 1) * kPage through kPages * kPage - 1. Each append must return the page size. Together these checks show that the faster growth changes neither the data nor how the view is told about new rows.